The drill Qt test builds each simulated clock time such as "9:00:05" with a C-style fixed-size char buffer and snprintf. Please replace that with ordinary C++ string handling so the test reads cleanly, while the times the clock sees stay the same.

Today the loop in DrillQtTest advances `second` by 2 on each answer. It then formats "9:00:%02d" into a 16-byte char array with std::snprintf and passes the result to clock_.set through toolkit::fromUtf8. That is the only reason the file pulls in <cstdio>. I can build the same text with std::to_string. To keep the zero-padding that %02d gives, I choose the prefix "9:00:0" when second is below 10 and "9:00:" otherwise. Then I swap <cstdio> for <string>.

The edge to watch is the padding threshold. Values of 10 and above must not get an extra zero, and single digits must. The condition `second < 10` covers exactly that for non-negative seconds, which is what the loop produces. I also need to check that toolkit::fromUtf8 accepts a std::string as well as a char pointer; it probably does. The existing QCOMPARE checks on the answer box, and the timing they depend on, should behave as before.